Removing an extension is too easy to do by accident and tells the user too little. The confirmation box makes the destructive button the default, so pressing Return deletes the folder, and it names neither the version, the hosts it serves, nor where it lives on disk. Removal is also reachable only from the toolbar and the list's context menu, not from the Delete key or the File menu, and it holds up the window while it runs. Make Cancel the default, show those details, add the two entry points, and keep the window responsive during removal.

Today the uninstall test's fake manager overrides `Uninstall(const std::optional<fs::path>&, RemovalReporter&)`. It records the folder, falling back to an empty path, and pushes its canned outcome through the reporter. The window collects that outcome in a small `RecordedRemoval` and tells the user once it takes input again. The confirmation test asserts that the default button's text is "OK", so the behaviour I want to drop is pinned down right there. Return on that box deletes an extension folder.

The confirmation should default to Cancel and keep Cancel as the escape button. It should have exactly two buttons, and its informative text should say what goes and from where: the version (here "Version: 2.1"), the hosts it is installed for ("Adobe Photoshop 2024, Adobe Illustrator 2024") and the folder path. The test builds the expected path with `toQString(m_grid)`, so it needs the PathText header. In the test I check each piece with `contains` rather than comparing the whole informative string, so the wording can change without breaking the test.

To keep the window usable, the removal itself has to leave the UI thread. The reporter callback shape suits that poorly. A plain `Remove(const fs::path&)` that returns an `Outcome` is easier to run as background work, and the window can present the result when the job finishes. The fake manager follows this: it records the path it was given and returns `m_outcome`. Passing a definite path instead of an optional also removes the empty-path fallback from the fake. Because the work is now asynchronous, every test that triggers removal has to wait before reading the answered message boxes. I use `QTRY_VERIFY_WITH_TIMEOUT(!m_window->isBusy(), 10000)` both after the road-driven trigger and after the direct `Uninstall()` call. Without the wait, the second box and the list rebuild would race the assertions.

The result box may now carry a headline in `text` plus detail in `informative`. So instead of requiring `shown[1].text` to equal the expected string, the outcome test checks that text and informative together contain it, and prints the informative part when the check fails. The no-icon case still expects a single box, only the confirmation. The list is still rebuilt with nothing selected, whatever the outcome.

For the entry points, the data-driven road test gains two rows. One gives the extensions list focus and sends `Qt::Key_Delete`. The other finds `UninstallItem` on the app's `MainMenuBar`, checks that it is enabled while an extension is selected, and triggers it. Each road should still produce exactly two answered boxes, delete the folder and rebuild the list, just like the toolbar and context-menu roads.

Beyond this test, `AdobeExtensionManager` needs the new `Remove` signature. The window's key handling and File menu item need wiring, and the install tests also need to wait for idle now that work runs in the background. I should also check that any other subclasses or callers of the old `Uninstall` overload are updated.